The GPU scene tests compare pixels in 8-bit sRGB, so a fixed coverage error counts for very different amounts depending on how dark the pixel is. Tolerances should mean the same thing everywhere. Failing parameterized cases should also show which scene failed, not an opaque parameter dump.

At present each Scene carries integer tolerances per 8-bit sRGB channel, 40 at edges and 3 elsewhere. Per-scene overrides such as 60 for the nested-clip case, and 40 and 4 for linear_gradient, are tuned to that scale. The expected colour is already computed in linear premultiplied light, so measuring the difference after sRGB encoding is the odd part. Because of the sRGB curve, the same coverage error is huge near black and small near white, so the tolerance means something different at each pixel. I want to compare in linear light instead. Then an edge coverage error of 0.1 is simply 0.1, and the header defaults become float 0.1 for edges and 0.02 elsewhere.

The overrides must move to the new scale. The double-partial-mask clip scene, where multiplying coverages is not exact, gets 0.2. The gradient gets 0.02 at both edges and interior, which pins it tightly everywhere. The comparison code elsewhere probably still converts to sRGB, and it needs a look so that it compares linear channels against these floats. Scene also needs a PrintTo overload that prints its name, with ostream included in the header, so gtest labels each failing case.